When a dispatch note (GDN) is saved, the stock it issues is not tested as part of the save. The save needs an extra check of issued stock for dispatch kinds, run before anything is written. Other document kinds should keep saving exactly as they do now.

KindRules is the per-kind bundle the store uses to check and write a document's lines and header. It defaults to the receipts' way, and it has no room for the save's writer steps, so every kind gets the same sequence. Dispatch notes need an issued-stock check slotted in after the number and rows are checked and before writing. I'm adding an optional shared pointer to const WriterSteps on KindRules, forward-declared so this header doesn't have to pull in stockwriter.h. When it is empty, the store probably falls back to StockWriterSteps(), so receipts and every other kind stay unchanged.

The gdn kinds build one static step list by inserting an "issued stock" step after "checks" and share it. The place that runs the save still needs to be checked to confirm it honours the empty-means-default rule. Tests should cover three things: a GDN save refuses or asks about short stock before any write, a receipt save runs the unchanged steps, and the insertion lands right after "checks".